The print options dialog shows "Print to File (PDF)" and a paper size whenever the printer has no name and is in PDF output mode, even when no file has been chosen. In that state both should read "Unknown"; the file label belongs only to printing to a file chosen in the setup.

Today readPrinter() treats the printer as known when printerName() is non-empty or when outputFormat() is PdfFormat. A QPrinter with no printer available can probably sit in PdfFormat by default without anyone having picked a file. In that case the dialog wrongly labels it "Print to File (PDF)" and shows a page size that nobody configured. The real signal that the user chose file output in the setup is a non-empty outputFileName(), so I require that alongside PdfFormat. I prefer this to dropping the PDF branch entirely, because then a deliberate print-to-file would show "Unknown".

A named printer still counts as known whatever its output file. Both labels derive from the same known flag, so name and paper stay consistent with each other. A test should cover three cases. An unnamed printer in PDF mode with an empty file name gives "Unknown" for both labels. The same printer with a file name gives the file label and the page size name. A named printer still shows its name.